Several test suites each carry their own throwaway-folder helper. The backup media tests have one in their shared fixtures header, the skin tests have another of their own, and the playback thread test has a private polling-with-deadline helper. These copies can drift apart in how they create, name and clean up folders, and anyone writing a new test has to pick one or write a fourth. I want one temporary-folder fixture, and one wait helper, that every test suite uses in the same way. Existing tests should keep their behaviour.

Right now the media fixtures header defines `TempDir` in `dvr::testing`. It makes a folder with `mkdtemp` from a `dvr-media-XXXXXX` pattern under the system temp path, leaves the path empty if that fails, and removes the folder with `remove_all` in its destructor. `file(name)` joins the name onto the path with a slash. The skin tests include a separate `TempFolder.h` that lives beside them. The playback thread test has its own `waitFor` template, which yields until the condition holds or a 20-second deadline passes. This backup scan test, the playback reader test, the thread test and the zav tool test all build their folders through `TempDir`.

I'm going to pull these into one support area for tests, with a `TempFolder` in a `testsupport` namespace and a shared `waitUntil`. I'm not keeping `TempDir` as a name under `dvr::testing`, because then there would be two names for one thing. Every user moves to `TempFolder` directly. That includes `writeBackup`, whose parameter becomes `const testsupport::TempFolder&`. The rest of `dvr::testing` stays where it is: `quickOptions`, `writeBackup`, `MessageList`, `RecordingSink` and `CountingSource`.

In this file the work is mechanical. I swap the using-declaration and replace `TempDir dir;` with `TempFolder dir;` in each test. The calls to `dir.file(...)` and `writeBackup(dir, ...)` stay as they are. The other files need the same treatment: the playback reader and thread tests, the zav tool test, and the two skin tests, which change their include and add a using-declaration for `dvr::testsupport::TempFolder`. The thread test also swaps its three `waitFor` calls for `testsupport::waitUntil`.

Before relying on the shared fixture, I still need to check a few things in it. Its `file()` should return a plain string path in the same form. It should clean up recursively. Creation failure matters too: the test `FailuresShowUnknownCd` opens `dir.file("missing.zav")` and expects `CannotOpen`, so any failure path must stay harmless. I also need to check that `waitUntil`'s deadline is no shorter than the 20 seconds the thread tests have relied on. No new test is strictly needed. The existing scan, reader, thread and tool tests should pass unchanged, and they show that the shared folder creates and resolves correctly. A small test of the folder itself could pin down that the folder is gone after the fixture is destroyed.